The fleet download misreports and mishandles a few things. The bar stands still through each erase wait, then jumps. The line backlog is a guess kept on the side rather than what the port still holds. A stop in the middle of a stream still sends the closing wake, which nodes that took part of the stream read as picture data. Nobody learns how far the stream got. A node whose answered memory contradicts the one given still gets a stream. The job always ends by waking every node, ignoring the operator's wake choice. All of this should be fixed.

Today FleetDownload keeps its own clock for the line, lineFree_. Every write pushes it forward by the bytes over kLineBytesPerSecond, and an answer from a node pulls it back to now. lineBacklog() is derived from that clock. report() takes the larger of that estimate and sink_.waiting() as the bytes still held. So there are two notions of backlog that can drift apart. The sink already counts what is still waiting, so I drop lineFree_ entirely. lineBacklog() becomes sink_.waiting() over the line rate. When a node answers in ask(), I tell the sink the line has carried everything with sink_.carried(). The quiet spell in check() and the bar's busy point then both count from now() plus the backlog. I can't assume carried() behaves as I need it to, so it needs a look.

The percent is bytes done over total bytes, which freezes during the erase and quiet waits even though secondsLeft already counts them. I want the bar driven by time. I keep jobSeconds_ as the largest secondsLeft seen in the job and report 1 minus secondsLeft over that. FleetProgress gets a percent field so callers see the same number. While an erase wait is running, I also put the whole seconds left into the status line. That replaces the fixed "about 10 s" in the step text. run() resets jobSeconds_ so a second job starts from zero.

Stopping is the harder part. If download.run() reports stopped after some bytes went out, the nodes hold a partial stream. Any further byte, the final "SP"/"WK,00" included, lands in their picture. So I record where the stop came in stop_ and let the line drain while saying so. The bytes still waiting in the sink never reached the nodes, so I subtract them from the position, clamped to the stream length. That gives the reason "stopped at …". run() then skips the finish entirely when stop_.insideStream is set. The drain must not hang on a dead or stalled port, so it is bounded by the backlog plus LineState::kStallSeconds and by the port staying open. Other cases need care too. A stop before any stream byte, or during the erase wait, reads "not started", and after a stop during the erase wait sendGroup returns before writing beforeStream. ask() returns 0 at once if a stop is already pending, without listening. Nodes never reached also read "not started", replacing "the job was stopped".

The finish should be the job's own list, defaulting to "SP", "WK,00". The step reads "Waking all nodes" when the list is that default and "Waking the chosen nodes" otherwise. I use drainLine(false) after it instead of waiting on the old clock, so reports keep ticking while it drains.

In identify(), a stated memory that disagrees with the answer now leaves the node out with contradictedMemoryText. A stream built for the wrong size is worse than none. The result carries the answered size either way, and the size refusal check uses it.

Tests should pin several things. The bar must rise during an erase wait. A stop mid-stream must write nothing after the stop and report a position reduced by what was still queued. A stop during the erase must give "not started" with no stream bytes. A custom finish must be sent as given. A contradicted memory must leave the node out. The drain must end when the port closes or stalls.